The `service` command can only report what the guard service says. A user whose entries are not guarded has no way from the command line to ask the service to start guarding them. Since switching on needs no administrator rights, `service on` should ask the service to guard the caller's part. It should then report success, or the service's stated reason for refusing.

Today `serviceCommand` takes no operands: the command table allows 0 to 0, so `service extra` is a usage error. It only asks the service for status and prints that. I'll raise the operand limit to one and accept "on", folded for case. Any other word stays a usage error, and so does a second operand such as `service on off`, which the table limit should reject. On "on" I send a switch-on request through the same ask channel before the usual status query, so the user sees the result straight away rather than through a separate command. If the switch-on answer fails, I print the service's "reason" field, or the status detail when there is none, along with the code text, and return Failed without asking for status. A reason on a successful answer means something could not be moved, so it becomes a warning rather than a failure. The help text needs a line for `on`, noting that switching off still needs administrator rights.

Tests should cover several cases. On success, `asked` should be exactly switch-on then status, and stdout should carry the confirmation. On refusal, Failed should be returned, the reason should appear on stderr, and only switch-on should be asked. A usage case should check `service on off`.